The library's public types and functions, such as TIdComponent, TWorkCounters and IdStatusText, are not exported. As a result, a shared-library build gives consumers no usable symbols for them. Every public declaration should be visible from the shared library so that applications can link against it, not only against the static form.

Right now this header declares TWorkCounters, IdStatusText and TIdComponent with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably don't get exported. Classes that derive from TIdComponent, like TIdIOHandler and TIdTCPConnection, are getting the WIREBENCH_EXPORT macro across the other headers. Their base class has to carry it too, or consumers will hit unresolved vtable and member symbols.

I'm marking the struct, the free function and the class with WIREBENCH_EXPORT instead of keeping a separate export list. That keeps visibility next to each declaration and matches how the other headers are being done. The macro comes from platform/Export.h. The string header now includes it, and this header probably reaches it through its includes, but that still needs a look. A test should build the shared variant and link a small consumer that constructs a TIdComponent subclass and calls IdStatusText.